Writing a control through the parameter set should first read the unit and not resend a value the unit already holds. After a write-and-read, the control should show what was written, so the unit is not sent redundant writes and the UI stays in step.

Today the refresh test in ParameterSetTest checks two things. A refresh reads only its own source. Values the unit does not answer are kept. The count of getValues calls on the recording unit is pinned at 2. What the test never exercises is a write through setControl or setControlsAndRead. The write path should read the unit before sending. If the unit already holds the requested value, for example mode 0, nothing should go out. setControl should still return that value.

I am extending the existing test rather than writing a new one, because it already has the unit, the ids and the call counting set up. I first set the unit's mode to 0, then call setControl with 0 and expect 0 back. Next I call setControlsAndRead for delay 50 and expect the control to show 50. Each of the two writes should add exactly one read, so the expected getValuesCalls size becomes 4. The later check that the unit recorded no writes stays in place. I still need to confirm that this holds for the delay write, probably because the write goes through a path this recording unit does not log.